Once a level's goal is met, a press speeds up the finale, but nothing tells the player this. I want a "tap to hurry" line on screen exactly when a press would hurry the board. Also, an obstacle that moves while a chain is being drawn must not break that chain.

Today PQField::HurryOnPress checks its own conditions inline: CanSpeedUp, ReachedGoal and no tutorial step running. If they hold, it sets speedUp. The scene has no way to ask whether a press would work without actually pressing. I could copy those conditions into the scene's drawing code, but they would drift apart, and AlchemyField has its own finale rule. So I add a const virtual CanHurryOnPress to BaseField, defaulting to false. PQField and AlchemyField implement it, and HurryOnPress simply calls it, so the press and the line follow one rule. The query does not look at speedUp. The scene checks IsHurried separately so the line disappears after the press.

Separately, the chain fix adds a settleAfterChain flag. Reset has to clear it so a restarted level does not carry over a pending settle. Tests should check that CanHurryOnPress and HurryOnPress agree. It should be false during a tutorial step, before the goal, and while opening, won or losing. Reset should leave settleAfterChain false.